Importing a question bank into a category folder is too literal about the path it is given. If the user types "ФИЗИКА" or "физика" and the category "Физика" already exists, the import does not treat them as the same category, although Windows would. When the category does not exist yet, the import creates it with a plain directory call. It accepts names the editor itself would refuse, such as "Химия: 9 класс", and skips whatever the editor normally does when it makes a category. A trailing slash should not matter either. Import should find and create categories exactly as the editor does.

Right now BankImport::run takes categoryFolder as given. It builds a QFileInfo from it. If that is not a directory, it checks that the parent exists and calls QDir().mkdir. From then on it uses the raw string everywhere: in the entry list it checks for name clashes, in the error texts, in ImportWriter::write and in the test folder paths it hands back. On a case-sensitive file system, "ФИЗИКА" and the existing "Физика" are two different folders. The importer either makes a second category or fails, where a Windows user would expect their existing category. A trailing slash is a different problem: QFileInfo's fileName becomes empty, which is probably why the path needs cleaning first.

My plan is to clean the path with QDir::cleanPath, pass it through CaselessPath::resolve so it lands on the folder that is really on disk, and use that resolved categoryPath everywhere after. That covers the clash scan, the writer, the reported folders and the messages. The rest of the function then agrees with itself about which folder it works in. Resolving once at the top beats lower-casing comparisons in several places, because the folders we return must have the real spelling, "Физика/bank".

When the category is missing I don't want to copy the mkdir. I'll use the editor's own rule instead. If Translit::cleanFolderName(name) changes the name, the name is refused, and the message lists the forbidden characters * / \ | ? < > " : . and spaces at the ends. Otherwise TestCreation::createCategory does the creating. Its message may carry CRLF line breaks, so I'll turn those into plain newlines. If it gives no message, I'll fall back to the old "Ошибка создания папки" text. The existing check for a missing parent stays first, so "Нет/Химия" still reports that the category can't be found or created, now naming the cleaned path. createdCategory is still set, so the existing cleanup on a name clash keeps working. I should check that createCategory really does only what mkdir did, plus the editor's bookkeeping, and that it reports failure through ok.

The tests should be data-driven around one bank file in a home that already has "Физика". A new "Химия" should give Химия/bank. "Химия/" should give the same thing. "ФИЗИКА" should land in Физика/bank. The refused name should give the exact message, and so should the missing parent. In both error cases nothing new may appear beside Физика.